Loading a new picture or opening a project can run short of memory. The rendered bead chart stays in memory the whole time, and the largest chart takes about 681 MB. When the chart's page is not on screen, that memory should go to the load instead, and the chart should reappear intact the next time its page opens. A chart that is visible must stay untouched.

Today the chart bitmap in document.rdi lives from drawChart until the next draw, whichever page is current. Since the chart is drawn again whenever its page (kResultPage) is entered, holding it while another tab is shown buys nothing. Yet it stays resident exactly when LoadPage::openPicture or openProjectFile needs the most memory. I want LoadPage to announce that a read is about to start, through a signal emitted before the busy cursor and the read itself. MainWindow then frees the chart with FreeDib, but only if the current tab is not kResultPage. The project path runs inside MainWindow, so I call the same helper after the unsaved-changes confirmation. That way a cancelled open leaves the chart alone.

I won't free the chart on every tab switch. Releasing it only before loads keeps tab switching unchanged. The test should run both cases. Loading from page 0 should leave rdi.poi null, and loading from kResultPage should keep it. In both cases, going back to the result page should redraw a chart at the expected width, 30*15+120.